Quitting the app is often held up for the whole waiting moment. Before quitting, the app waits until every top-level window's state and place match what the window manager has. The tray icon's window is embedded in the tray and never matches, so every quit stalls. Only windows whose frames are saved should be waited for.

Before quitting, ScreenTakenInBeforeQuitting checks everyWindowAsOnTheScreen. It goes over every visible, non-minimised top-level widget and compares its toolkit state with what WindowManager::framedNormally reports. If they differ, it waits a moment for pending toolkit events. The point is to save the frame actually on screen, for example after a restore just before logout. But the tray icon's window is embedded in the tray. The server places it somewhere the toolkit never agrees with, so the check fails until the wait runs out, and every quit takes the full moment. That window has no frame worth saving anyway.

Skipping the tray window by type or name would be brittle. I'd rather mark explicitly the windows whose frames are kept: the pinned popover panel and the Explorer window when keepFrameSaved is set up. I'll add a small KeptFrame helper with mark and isKept, call mark from those two places, and make the loop skip any window that isn't kept. Tests should check that a plain window isn't kept before keepFrameSaved and is kept after it. They should also check that the pinned panel is kept when shown.